When a find or an insert is made in two halves, its trace shows two separate calls, rdb::find_send and rdb::find_receive (or the insert pair), each with its own entry and exit. A trace should show the single rdb_find or rdb_insert the two halves make up. There should be one entry line, the notes, and one exit line carrying the final result.

Right now each half opens its own qor::Trace under its own name, so a split find traces as two bracketed calls. The sending half's exit reports only whether the send worked, and the real outcome appears under a second name. Readers who grep for rdb_find miss these calls. I'll make the sending half trace under "rdb_find" and "rdb_insert". It writes the entry line and writes an exit only when it fails, because then no receive follows. On success it returns 0 without tr.ret. The receiving half can't open a qor::Trace, since that would write a second entry line. So it gets a TraceRest, which writes notes and the exit under the same name and never an entry.

The case where nothing was sent is the one to watch. An insert with -1 records must still close with one exit line from the sending half. Tests should check the exact lines inside an open/close bracket: success, a server error answered with err2 and -1, and a send that never happens.